When a song ends up with no chords, the display still shows the chord that was playing before. This happens when the single-chord list is cleared, the arrangement has no steps, or the steps point at empty or missing modules. That chord is no longer in the song. The display should still refresh the transport and should show no chord. The randomized follower-cache test should cover empty songs too, not skip them.

Right now followSequence returns early when the sequence has no entries. Before returning it stores only the transport part, and only if that part was not already published. The chord part keeps whatever the last non-empty song left there. On the test side, expectedSnapshot assumes at least one entry, and the randomized FollowerCache test skips blocks whose sequence is empty with the comment "other tests cover that". So nothing in that test checks what the display shows once the song empties. My fix is to take displayLock in the empty branch and publish the transport part if it is still pending. Under the same lock I also store an empty ChordPart, so the display goes back to "transport, no chord". I leave the length caches alone because they only describe lengths and get checked again when chords come back.

For the test, expectedSnapshot returns the transport-only state right after hasPlayhead when n is 0. That has to happen before beatsPerBar and totalBeats are computed over the empty sequence. I drop the skip, and now and then the loop clears the single list with setSingleChords({}). A later edit in the loop fills it again, which exercises the move from empty back to full. The assertion then pins the snapshot of an empty song to the transport values with no current chord.